When the current cell is extremely wide, for example a notes column holding tens of thousands of characters, every repaint of the grid slows down badly. The dotted focus frame around the current cell is drawn dot by dot along its whole length, including the great majority that lies far off screen. Painting the frame should cost about the same however wide or tall the cell is, because only the part on screen matters. The frame must look exactly as it does today, with red dots on light cells and alternating black and white on dark ones.

Today `PaintFocusFrame` walks every pixel position along the four sides of the current cell's rectangle. On a light cell it steps by two and fills a red 1×1 rect. On a dark cell it steps by one and alternates the two colours in `kDarkFillFrameColours` by offset parity. Each dot is a separate `fillRect`, so the work grows with the cell's perimeter. A cell more than 100,000 pixels wide therefore produces more than a hundred thousand fills on every paint, even though the painter clips almost all of them away. The walk ignores where the viewport is.

There are two separate costs here: the number of draw calls, and drawing outside the visible area. I want to fix both. The dotted pattern only has a period of two pixels, so I can put it into a two-pixel image, 2×1 for the horizontal sides and 1×2 for the vertical ones, and fill each side with one textured-brush `fillRect`. The first pixel of the image is the red on a light cell, or the first dark colour. The second pixel is transparent on a light cell, so the cell fill shows between the dots as before, and on a dark cell it is the second dark colour. A pen with a dash pattern would be the other obvious choice. Dash phase and antialiasing at fractional scales seem harder to reason about than an exact image brush, though, and the grid-line code already works in whole device pixels.

The dots must not shift when only part of a side is filled. I set the brush origin to the frame's corner (`left`, `top`), so pixel zero of the tile falls on `left` along the horizontal sides and on `top` along the vertical ones. That keeps the phase the old loop had: a dot at every even offset from the corner. I wrap the origin change in `save`/`restore` so later painting keeps its own brush origin.

For the visible-area cost, `PaintFocusFrame` takes a new `visible` rectangle. I intersect the frame's span, from (`left`, `top`) to (`right`, `bottom`), with it and return early if the result is empty. Each horizontal side is filled only across the intersection's width, and only if its row falls inside it. Each vertical side is filled only across the intersection's height, and only if its column falls inside it. A side scrolled out of view is then skipped entirely rather than clipped. Both call sites in `paintEvent`, the per-row one and the one after the block outline, already test the cell rect against `bounds`, so I pass `bounds` through. The header declaration changes to match, with a short comment saying only dots inside `visible` are drawn. I also need the `QBrush` and `QImage` includes.

A few edge cases need checking. A cell only partly in view vertically still gets its two side columns, cut to the visible rows. A one-pixel frame, where `left` equals `right`, just draws a fill twice, which was already true of the old corners.

The test should pin the cost, not the pixels. A paint device whose engine draws nothing and counts rects, lines, paths, images and text items lets me render the viewport once with the frame on a narrow cell and once on a 40,000-character cell, at the same scroll position. The wide count should stay within four draw calls of the narrow one, one per side, whatever the cell's width. The existing appearance tests should still confirm the dots themselves are unchanged.